In the tip window, the bordered box that holds the hint icon and its texts has no name that a screen reader can speak. A reader reaches the box without learning that it is the hint. The box should be announced by its heading, such as the visible title without its trailing colon. The texts inside it should still be read separately.

TipWindow builds a QLabel called picture. It is framed with QFrame::Box and shows the hint icon pixmap. It gets a white background, and so do its child labels. Nothing gives it an accessible name, so a screen reader meets an unnamed frame around the hint text. The box is the part that carries the hint, so the natural name for it is the heading from design.heading, which the window already has. The heading is probably a UTF-8 char string that ends in a colon, because it is shown as a caption. I convert it with QString::fromUtf8 and chop the final character. I want only the box named. The child labels keep their own text and are read on their own, so I give the box no description that repeats their text. This needs the include for the project's accessibility.h next to the other helpers. I should check that every TipKind's heading really ends with a single colon, since chopped(1) removes one character blindly and would cut a letter otherwise.

A test should open a TipWindow for each kind, fetch the box's QAccessibleInterface, and compare its Name with the heading minus the colon. It should also confirm that the inner labels still expose their own text.